Tempos read from imported files come back one too low when the writer stored rounded microseconds, so a file saved at 90 opens at 89. Every whole tempo should read back as itself, whether the file was written rounded elsewhere or truncated by our own export.

TTrackParms::TempoOf divides kMicrosecondsPerMinute by the stored microseconds and truncates. MicrosecondsOf also truncates, so our own export round-trips: 666,666 reads as 90. But most writers round the microseconds, storing 666,667 for 90. That gives 89.99…, which truncation turns into 89. So any tempo whose exact value is not a whole number of microseconds, and whose writer rounded up, loses a beat per minute.

I am switching to rounding to the nearest whole tempo in integer arithmetic, adding half the divisor before dividing. I prefer this to floating point. A simple "+1" fudge would fix 666,667 but not place real halfway values correctly. Non-positive input still returns 0. Truncated values like 666,666 are only a hair below the exact quotient, so they still round to the same tempo. With a 24-bit maximum the added half divisor stays small, so overflow should not be a concern. One expectation changes: 0xFFFFFF now reads as 4 rather than 3, since it is about 3.58. Tests should cover the rounded cases (666,667, 545,455, 779,221), a halfway value, that largest value and 0. They should also sweep every tempo from 40 to 240, reading both rounded microseconds and MicrosecondsOf's output back.